The SDL input backend writes mouse button and wheel-notch flags straight into the global Input state every time it handles an event. That makes the backend depend on the input module, means tests have to reset a global before and after they run, and lets the flags change in the middle of a frame between polls. The mouse should be read the way keys and the cursor already are: through the platform device interface, sampled once per poll. Wheel and button state should then stay stable until the next poll, and both the real and fake devices should report it.

Today a free function, UpdateMouseFlags, runs at the top of SdlInputDevices::HandleEvent. It reaches into Input::mouseDown directly. It clears the two wheel entries (3 and 4) on every event and sets 0–2 from left, right and middle button down and up. It sets 3 or 4 from the sign of wheel.y, negating the sign when the direction is SDL_MOUSEWHEEL_FLIPPED. Input::PollMouse then derives mouseState from whatever mouseDown holds at that moment. As a result, the platform layer includes input/input.h and mutates game-side state, while the key path is cleaner: the backend keeps its own state and Input asks for it via QueryKey. The mouse is the odd one out, and the zoom test shows the effect. CheckInput on a wheel action reads the raw flag at query time rather than the polled sample.

I want the mouse to follow the key path. The shared platform header gets a five-entry bool array type for the flags and a pure virtual Mouse() on InputDevices, so every backend must report it. SdlInputDevices keeps a mouse_ member, and UpdateMouseFlags becomes a private member that writes into it with the same logic. The per-event wheel reset and the flip handling stay as they are. PollMouse calls Devices().Mouse() once, stores the result into mouseDown, and then computes mouseState and previousMouseDown as before. I prefer this to keeping the global and copying it around, because it drops the backend's dependency on input.h entirely. A pointer handed from Input into the backend would still leave the mid-frame writes in place.

There are edge cases to keep. An event of any other type still ends a wheel notch. A zero-delta wheel event (for example a purely sideways scroll) still sets neither flag. X1 and X2 buttons still only feed keys, not flags. The behaviour that changes on purpose is that a notch is now seen only if it is still standing when Poll runs. Consumers reading mouseDown between polls will see the sampled value, not a live one.

Several other pieces have to follow. FakeInputDevices needs a public mouse array and a Mouse() override. Tests that poked Input::mouseDown must set devices().mouse instead. The SDL test should assert through devices.Mouse() and no longer reset a global. The zoom test should pin down the new contract: after the fake clears flag 3, zoom_in stays true until the next Poll and is false after it, and a flag left standing across polls keeps zooming.